Several source files, including this test fixture's setup, have lines far longer than the project's column limit: long SQL insert statements, the loop over box classes and labels, and chained calls. This makes them hard to read and review side by side, and the formatter would rewrite them on the next touch, producing noise in unrelated changes. The files should follow the shared formatting style, with no change at all in behaviour or in the data the tests set up.

The fixture's setup inserts a whole-format row for '进账单' and then, for each class and label pair (户名, 金额, 备注, 现金, 条码), inserts a box row and records its ID from ValueWhere. Several of these statements run well past the column limit the rest of the codebase probably keeps to. The same holds for a few places elsewhere, such as the recording paint engine's draw calls, its one-line switch cases, and the history helpers LastBillNumber and SaveBillToHistory. I want to reflow them so that running the formatter over the tree leaves them alone.

Breaking the SQL strings relies on adjacent string literal concatenation. I must make sure each split keeps the space at the boundary. "10, " followed by "10, ..." must still read "10, 10", otherwise the inserted values shift. Parameter lists and their order must stay exactly as they are. I only rewrap the long call chains, such as ValueWhere(...).toLongLong(), so the fixture still builds the same rows, the same ids vector and the same current format. There is no new behaviour to test. The existing tests passing unchanged, and a formatter check reporting no diffs, are what confirm it. Code written from now on, such as new benchmark sources, should follow the same wrapped style from the start.